The memos tree still can't delete or move memos, and dragging within it does nothing useful. The wanted outcome is that users can delete memos, move them through a Move-to menu, and drag and drop them in the tree. The drag handlers need to know whether a drag began in this same tree, so internal moves can be told apart from drops coming from elsewhere.

Today the tree's OnDragOver callback takes only the target node and an accept flag, and OnDragDrop takes only the target. A handler that wants to know whether the drag began in this tree has to call back into the tree through isInternalDrag(), which returns FDragging. The memos frame is about to wire OnDragAllowed, OnDragOver and OnDragDrop to handlers that decide between an internal move and an external drop. I would rather that fact arrive as a callback argument than through a member getter that only makes sense during the callback. So I am adding an internal flag to both callback signatures and dropping isInternalDrag(). dragMimeData() stays, because the mime data still has to be read only inside the callbacks.

In the tree code, evaluateDrop and dropEvent will pass FDragging as the new argument. Any other user of isInternalDrag() or of the old two-argument callbacks will no longer compile, so those still need a look. A test should drag within one tree and check that internal is true. It should also drop data from outside and check that internal is false, and that a null target still comes through when the point is over empty space.